Units whose paths contain blanks, "#", "%", "&", non-ASCII bytes and similar characters produce HTML pages whose names contain those same characters. The links to those pages in frames, contents and cross-references break or cannot be resolved. Link checking also fails on them. Such units should be read, documented and linked cleanly in both dialects, and every generated HREF should actually land on its page.

Page names come straight from unit paths. Today the link checker's HtmlLands takes the part of an HREF before "#" as a literal page name and looks it up with Page. Once the writers percent-encode page names in frame srcs, page links and unit and symbol links, with blanks becoming "%20" and "#" becoming "%23", that literal lookup stops matching the real file. The "&" in a page name also reaches the attribute as "&amp;", and the literal lookup does not undo that either. So the checker has to read an HREF's page part the way a browser does. First it decodes the HTML entities that EscapeHtmlAttribute produces (&amp;, &quot;, &lt;, &gt;), and then it decodes %XX escapes. A "%" not followed by two hex digits stays literal.

The split on the first "#" still happens on the raw HREF, before decoding. That is correct because an encoded "%23" inside a name never looks like a fragment separator. An empty page part still falls back to From. The entity loop searches again from At + 1, so a decoded "&" is not read a second time as the start of another "&amp;". I want a test covering blanks, "&", "#", "%" (including a literal "%20" in a file name), UTF-8 bytes, "..", an absolute path and a doubled quote. It should run in both dialects, expect no warnings, check that every page reads back the whole source, and check that all links land.